The document fuzzer checks only that what `read_json` accepts survives a round trip through our own writer. That cannot catch our reader taking the wrong value from the text. The fuzzer should also compare each value we accept against an independent, trusted parser, so misreads surface.

Today the harness drops the first byte as the record selector and reads the rest with `read_json<nlohmann::json>`. When that succeeds, it calls `check_round_trip`. A round trip only proves that writer and reader agree with each other. If the reader takes a number too big, too small or wrongly rounded, the writer faithfully reproduces the mistake and the check passes. Number handling needs this most: a long run of digits in front of an exponent shifts the magnitude as much as the exponent does. So I want a second opinion taken from the same text. nlohmann's own `parse`, called with exceptions off, is independent of our code.

The comparison only goes one way. nlohmann is laxer in places and never stricter, so whatever we accept it must also accept, and it must produce an equal value. I require both that the result is not discarded and that `==` holds. I check nothing when our reader rejects the input, since nlohmann may legitimately take text we refuse. The header comment needs updating to state the new property. Alongside this, unit tests should pin down digit-driven magnitude: a 1 followed by 400 zeros with exponent -1 should fail as out of range. The same digits with exponent -300 should read as 1e100, and a tiny value with leading zeros should read as 0.